The "RecordarClave" (remember password) option has no coverage against an xrdp server. xrdp shows its login screen before it checks the password, so a connection that looks established does not mean the password was accepted. We need to confirm three things. The password is stored only once the session has really started. It fills the password box on the next connection. It is forgotten, and the wrong one is never stored, when xrdp rejects the password typed instead. Tests should also each start from the default session options, so that one test's settings do not leak into the next.

The harness watches for the password box, checks that it hides what is typed, and then types `m_typedPassword` with `QTest::keyClicks` before pressing Return. That is fine while the box always opens empty. Once a remembered password pre-fills it, the keystrokes would be appended to the stored text and the wrong string would be sent. Nothing currently records what the box held when it opened, so a test cannot check that the remembered password was actually offered.

Settings also leak between tests. The dynamic-resolution xrdp test writes its `SessionSettings` and then writes a default `vqts::SessionSettings()` right after connecting, to put things back for the next tests. That reset is easy to forget. A remember-password test that left `rememberPassword` on would quietly change every later test. I would rather reset in `init()`. It would delete the INI file that `QSettings(IniFormat, UserScope, "vqts", "vqts")` resolves to, so every test starts from the defaults. With that in place, the ad hoc reset in the dynamic-resolution test can go. I still need to check that this is the file `SessionSettings` actually reads and writes.

In the watcher, I will record `edit->text()` into a new `m_passwordsFilled` list, clear the edit, and then type. Existing tests keep sending exactly `m_typedPassword`, and the new test can assert what was pre-filled. The list is cleared in `init()` alongside the other per-test state.

For the new test I need a password store I can inspect instead of the real keyring. A `FakePasswordStore` that keeps a `kept` map and logs `requests` as "read", "write" and "forget" entries with the key does that. The key comes from `PasswordStore::key(address, user)`, so the test uses the same value the code does. The test first checks `xrdpTestsEnabled()`, since these tests create a local user. It sets `rememberPassword` and connects with the right password. It then checks that the box opened empty, that the store eventually holds the server's password, and it logs off. Next it connects again typing "mala". It waits up to `LoginWaitMs + 30000` for a message containing "no aceptó el usuario o la contraseña" and checks that the second box opened holding the real password. It also checks that the key has been dropped from the store.

The strongest assertion is the exact request sequence: read, write, read, forget, all on the same key. It proves the password is written only once, after the first session started. It also proves the rejected "mala" is never written, which is exactly the trap with xrdp's early login screen. If the connection code currently stores the password as soon as the connection comes up, or does not forget it on rejection, that code has to change too. That needs a look at where remembered passwords are saved and cleared.

Edge cases are mostly about timing. Logging off must be followed by waiting until `msts()` reports it is disconnected before the second connection starts. The rejection check should use `QTRY_` waits, because the forget happens asynchronously after the error is reported.